FPort and FPort2 frames carry only an 8-bit check, so random bytes pass it about one time in 256. When the framer searches a mixed stream, such a coincidence inside a damaged frame can be reported as good and hide real frames that overlap it. Frames from these families that overlap another should be taken only once the other frame is settled.

Right now the FPort and FPort2 descriptors each set startBytes, frameLength, check and read. Nothing tells the stream framer that their check is only eight bits wide. The descriptor now has a shortCheck field, documented as "an 8-bit check, which noise passes one time in 256: a frame of such a family that another overlaps is taken only once the other is complete." GHST and CRSF are being flagged as well, and the StreamFramer is gaining per-framer waiting queues to hold those candidates back. So these two families need the flag too. If they lack it, an FPort candidate cut out of the middle of a longer damaged frame would still go out early and could beat the frame that really lies there.

I set row.shortCheck = true in fportFamily and in fport2Family. I don't add usualStartBytes here, because that is meant only for families where receivers send some of the start bytes and others show up too, such as CRSF's 0xC8. The fuzz harness now records shortCheck on each planted frame. It excuses a planted short-check frame from being found when a damaged frame holds it and a good frame follows. That covers FPort once the flag is set. A test should feed an FPort frame that overlaps a longer candidate. It should check that the framer emits the FPort frame only after the other candidate is settled, and that no bytes are lost or counted twice.